Changing a setting in System Settings tells every open window to refresh. But the call that spreads the news and the hook each window overrides are named almost the same (settingChanged and settingsChanged). That makes it easy to call or override the wrong one. Both need clearer names.

Today flagClicked and listChosen work inside attempt. They write the setting, store the new value, and then call the static tr::ui::ChildWindow::settingChanged(). That function copies liveWindows() into QPointers and calls each live window's virtual settingsChanged(). If the write throws, the broadcast is never reached: the flag's box is set back under a QSignalBlocker, and the list goes back through showIndex. The two names differ by one "s", so it is easy to override the static-sounding name by mistake. It is also unclear which one announces a change and which one reacts to it.

I am renaming the static to tellEveryWindowSettingChanged, which says it fans out to every window. I am renaming the hook to onSettingChanged, which reads as a reaction. Both calls here change, and every window that overrides the hook must be renamed too. An override marked `override` will fail to compile if missed. One without it would quietly never be called again, so the overrides still need a look. A test should check that toggling a flag or choosing from a list still reaches an open window's hook, and that a failed write reverts the control without broadcasting.